The ext2 parser's progress status messages and its stop behaviour are not covered by tests, so the texts users see while a volume parses could drift or vanish without anyone noticing. I want the hand-made ext volume tests to pin the exact sequence of status texts for a normal parse. They should also confirm that a requested stop fails the parse, explains why, and leaves a valid but empty root.

The hand-made ext volume tests drive `ext2Class::ParseVolume` but only check the resulting tree and file contents, never what goes to the `ProgressSink`. The status lines are throttled. For this image the parser probably reports the first group, the first and last of the 32 inode entries, and the first and last of the 5 parent/child records, plus fixed step texts such as "clearing vector....". A recording sink that collects every `SetStatus` call and compares the whole list catches dropped, extra or reworded messages better than checking for a few substrings. I keep the texts exactly as emitted, including the double spaces in "parsing group 1  of 1 " and "filling root entries in  tree....", because the test should guard what the user actually sees. I am not tidying the wording here. The `RecordingProgress` helper is local to this test file, the same as the matching one in the HFS tests.

For the stop case I set `stopRequested` before parsing and use `NullProgress`. The test checks that `ParseVolume` returns false and that `lastError` mentions "stopped". It also checks that `RootEntry()` still resolves to an entry named "ROOT" with no children, so callers can show the partial tree safely. The HFS side gets the same pair of tests, plus one for an Advanced-mode parse without a usable catalog header. Its root-level throttle also needs to report the first few entries, not only every `kStatusEvery`-th one, so that its expected sequence makes sense.